The sub-attribute panel tests each carry their own copies of the same helpers: clicking a channel and then one of its sets, typing into a field, and reading the six range fields. When one copy changes, the others drift, and a fix made in one suite does not reach the rest. These steps should live once in the shared imported-file panel fixture, so every panel test drives the panel the same way and stays easy to maintain.

Right now SubAttsPanelValues::showFunctionOf selects the channel, finds the set's row, asserts that the row exists, clicks column 1 of the sets table and fires WarningTimer_Action. The other panel suite's showSetOf repeats those same steps. The key-based typeInto, which selects all, backspaces, types and then moves focus to TextFieldFixTypeName, appears in both suites, and so does shown(), which reads the encoder, physical and DMX from/to fields. The copies are identical, so they belong in ImportedFilePanelTest next to panel.

I move the set-showing steps into a base helper, showSet(channelRow, setName), and put typeInto(QLineEdit*, text) and shown() beside it. Here showFunctionOf calls showSet through ASSERT_NO_FATAL_FAILURE. That matters because the ASSERT_GE inside a helper only returns from the helper. Without the wrapper, a missing set would go on to tick "Allow Editing" and report a confusing second failure. pasteInto stays local to this suite. Its comment now describes only the paste.

The other suite has its own typeInto overload taking a field name, which would hide the base one. It therefore needs a using-declaration and should forward to the base version. Its showSetOf should call showSet too. It calls it bare, so it probably still needs a look at whether it ought to check for fatal failure. No test should change what it asserts. The existing cases still have to pass, and passing shows that the shared helpers behave exactly as the copies they replace.